Tests that slow down a particular fake-ARM request build the delay fault field by field each time. More tests now need such faults, for example to hold requests back while discovery runs with several workers. Building a delay fault should take a single, readable call in the test support code.

Today the Ctrl-C discovery test builds a fakearm::Fault by hand. It sets operation to "resourceGroups.list", nth to 2, action to Delay and delay to 1500 ms, and then passes it to server_->addFault. Other tests, probably the worker tests, need the same kind of fault, and copying four assignments each time is noisy and easy to get wrong. I will put an inline helper next to Program in the shared test header. It takes the operation, nth, times and delay, and returns the filled Fault. Its comment says that times 0 means every matching request from the nth one on. The header also needs <chrono> for std::chrono::milliseconds.

The Ctrl-C test then uses the helper with times 1. That is probably how it behaved before, but Fault's default for times still needs a check. The counting of nth only holds when one process sends the requests in order. So this test and the failure-reporting test now pass "--jobs 1", and their comments say why. A test should pin down that the delayed request is still spoke-a's gateway listing, so that Ctrl-C lands while that listing is under way.